The main window falls short of what the editor work needs. Every Window arrangement except Cascade just tiles the children. The status bar never shows what the active administration reports. The maximised state of child windows is lost when the program is closed. A recent administration file that no longer exists fails on every start. The open dialog's filter is fixed and not translated. Switching language does not reach open children. The frame also lacks the edit and object menus and the tool buttons for adding objects. The shell should behave consistently and keep what the user set.

Today the frame's tool bar holds only run, save, zoom in and zoom out. The comment on the fixed list says the buttons for adding objects come with the job editor. That editor now exists, so I add one button per object kind after a separator, built from `addObjectCommands()`. The icon provider falls back to `addObjectIcon` when `icons::command` has nothing for an id. The matching Edit and Objects menus live in their own file. `createMenus` only has to call `createEditorMenus()` at the right point, after the administration menu and before Window.

The Window commands are where users will notice the problem most. Cascade calls `cascadeSubWindows`, but side by side, arrange icons, one below other and tile evenly all fall through to `tileSubWindows`. I route all five through one `arrange(id)`. Side by side, one below the other and arranging icons go to free functions that take the `QMdiArea`. That keeps the geometry out of the window class and lets it be tested on its own. Tile evenly stays on Qt's tiling.

The maximised flag has a real bug. `storeWindowSettings` reads `activeSubWindow()->isMaximized()`, but by the time it runs the children are already closed, so nothing is written. On top of that, `addChild` rereads `MdiWindMax` from the settings for each child. I keep one member, `m_childrenMaximized`. `applyWindowSettings` loads it, and `storeWindowSettings` writes it back unconditionally. It follows `windowStateChanged` of whichever child is current. A minimised state is ignored, because minimising is not a choice about maximising. Updates from a non-current child are ignored too, because Qt restores the previously active child when another one is activated, and that state change must not overwrite the user's choice.

Status fields are only cleared today when no child is active. I connect each admin's `statusText` so that it writes a field only while its sub-window is current. On activation I clear the fields and ask the new admin to `refreshStatus()`, which also covers the case with no child. `retranslate` now walks the children as well, so the admin panes follow a language switch. Because the frame is now connected to children and to `m_mdi`, destruction gets risky: children closing while `MainWindow` is being torn down could call into `m_status` or the MDI area after they are gone. The destructor therefore disconnects `m_mdi`, each sub-window and each widget from `this` first.

For the recent list, `openLastAdministration` and the recent menu both go through a new `openRecent`. When opening fails, it removes the entry only if `std::filesystem::exists` reports the file as absent without an error. A file that exists but is malformed stays in the list so it can be repaired. An unreadable path, where `exists` sets an error, is also kept rather than dropped by guesswork. The open dialog's filter now comes from the localized text through `dialogFilter`, with "(*.eax)|*.eax|" as the fallback.

The tests should pin down four things. First, a child made normal survives a close, so `MdiWindMax` is stored as 0 and the next child opens unmaximised. Second, only the active child's `statusText` reaches the fields, activating another child refreshes them, and closing all leaves fields 500 and 501 empty. Third, side by side and one below the other split the viewport exactly in half, and arranging icons moves a minimised child to the bottom-left. Fourth, a start drops a vanished recent entry but keeps a malformed one.